When a picture file is truncated or corrupt partway through, it still opens. The part that decoded is shown, and the rest is filled in. Nothing tells the caller the picture is incomplete. Callers need to learn that the file is damaged, and whether its data ends early or breaks midway. Without that, a partial image could be saved or printed as if it were the whole file. Callers also need a reason they can show the user.

Today the picture-opening header has two ways to open a file. `OpenAsPictureScaled` returns only a QImage. `OpenAsPictureAtLeast` returns a `ReducedPicture` holding the picture, its whole size and a system error string. Neither can say that the picture is only partial. The row decoders probably know this already, since `RowDecoded` is gaining a damage field. I'll pass that fact up through both roads. `ReducedPicture` gets a damage member that defaults to None. `OpenAsPictureScaled` gets an optional `PictureDamage*` out-parameter placed after `read`, so existing callers compile unchanged. I'm choosing a separate enum over stuffing text into `error` because `error` is meant for the system's read failure. Callers also need to branch on the kind of damage, not on a string.

One edge case: a decoder can fail before it produces any row. Then the picture is null but damage is still set. The full-size render has to check damage before it keeps the image and refuse to make a picture from it. Its message can come from the damage, falling back to the system's reason. Tests should cover each damaged sample on all three roads: whole, reduced to a contact size, and scaled. They should also cover the case where a progressive JPEG with padding bytes before its end marker reports no damage.